Looking up a position or frame normal by arc length along a strand guide walks every segment from the root and re-adds their lengths on each call. These lookups run for many samples per strand, so long guides get slow. Lookups should be fast on long guides and give exactly the same results as now.

Today `frameNormalAt` and `findSegment` both rebuild the running length with a linear loop over `segmentLengths` on every call. Each stops at the first point whose cumulative length is at least the query, so a sampled strand costs roughly O(n) per sample. I will have `measure()` store the running sums in a new per-point vector next to `segmentLengths`, filled in the same loop and in the same order as `length`. Then both callers can binary-search with `std::lower_bound` over entries 1 to n-1. That finds the same "first cumulative ≥ s" segment as the loop. Because the floats are added in the same order, the boundaries stay bit-identical, and the first of several equal entries (from zero-length segments) is still chosen. I prefer this to caching sums inside each evaluator, because any code that changes points must already call `measure()`.

Edge cases: a guide that was never measured has a short cumulative vector. `findSegment` then falls back to the last segment with t = 0, and `frameNormalAt` returns the last normal. A query rounding past the end is clamped. Indexing `segmentLengths[k]` directly relies on `measure()` sizing both vectors to the point count. Tests should pin queries exactly at each cumulative boundary, queries inside zero-length segments, queries at and beyond the ends, and unmeasured guides. They should compare results against the old linear scan.